The entry fields are custom-painted and draw only the start of each entry, so screen readers find nothing useful there. They get no name, no entry text, and no link between a numbered paste button and its entry. A blind user cannot tell what each entry holds or what a button will do, and long entries have to be readable in full. Separately, the start-at-login menu option needs to show the real state of the desktop's autostart entry. That includes the case where the desktop itself has switched the entry off.

The entry field, EntryText, is a QFrame that paints its text itself. Only the first `shownCharacters` (300) characters are ever laid out, which keeps a 1 MiB entry cheap to show. The cost is that Qt's default accessibility sees a plain frame: it has no role, no readable name, and no text interface. The paste buttons carry only a number, so assistive tools cannot say which entry they fill.

For the field I plan to install an accessible factory that hands back a QAccessibleWidget subclass with the EditableText role. Its state is marked readOnly, not editable, and focusable. The name is "Entry N", the description is the entry's name, and the value is the shown start. It also implements QAccessibleTextInterface, and that interface reads ranges from the field's full `text()` rather than from what is painted. I considered simply calling setAccessibleName on the frame. That gives a label but no way to read the text, so a screen reader would announce the field and then fall silent. I also considered swapping in a QLineEdit. That would undo the reason the field is custom: it would lay out the whole text. The text interface lets a reader pull any slice without the widget having to hold a layout for it.

The range reader needs care. The start is clamped to the text length, and the end is clamped between start and length, with a negative end meaning "to the end". Without this, an out-of-range request from an assistive tool could hand `mid` odd values. The interface has no selection. The caret is a plain stored position that a reader may move. `characterCount` comes from the full text, not the shown part. On the button side, the accessible name should be "Paste into entry N", and the description should be the entry's name, or "No name" when it is empty. Where that text gets set still needs a look.

For start at login, the option should write an XDG autostart desktop entry under the config home: `autostart/snapvale.desktop`, beginning with "[Desktop Entry]" and with a quoted Exec line. Turning the option off removes the file. At start-up the check mark is read from the file rather than from our own settings, because the desktop can switch an entry off on its own by adding Hidden=true. A file marked Hidden=true must therefore read as unchecked.

The tests go in the main-window test class. accessibleEntries is data-driven over three rows: a short text with a name, a text with CRLF and a tab and an empty name, and a 1 MiB run followed by "world". Each row queries the field's interface the way a screen reader would. It checks the role, read-only state, name and description. It checks the character count, a full read, and a read of the last five characters, which for the big row proves the text beyond the painted part is reachable. It then checks the button's name, and its description including the "No name" fallback.

startAtLogin points XDG_CONFIG_HOME at a temporary directory and runs three sessions. The first checks the option is off at first, then turns it on and checks what was written. The second checks the mark is picked up from the file at start, then turns it off and checks the file is gone. The third writes a Hidden=true file and checks the option reads as off. At the end the test puts the old environment value back so later tests see the normal config home.